SMTP sessions cannot use TLS. When a server answers STARTTLS with 220, or when the client needs implicit TLS on connect, the client only logs "SSL/TLS connections are not available." and stops. It cannot reach any server that requires encryption. The client should complete the TLS handshake and then log in and send mail over the encrypted channel. That covers both STARTTLS and implicit TLS, and it should work through the configured proxies. When certificate checking is on, it should trust only roots it can find. When no system certificate store is supplied, a new connection should fail with a clear log message.

Right now `SmtpConnImpl::convertToTls` ignores its host, wait time and socket params. It clears the connection's read buffer, logs that SSL/TLS is not available and returns false. Every road that needs TLS therefore ends at that point. The existing aiosmtpd test only checks that the session stops after the 220 and never continues in the clear. Clearing the read buffer is still correct and should stay. Any bytes that arrived after the 220 are not part of any reply in the encrypted session, so they must never be read as the server's answer to a later command.

The obvious fix is to hand the upgrade to `m_connection.convertToTls`, passing the host string, `m_tlsOption`, the wait time, the socket params and the log. The connection object probably already knows how to run a handshake over whatever socket it holds, so no TLS logic needs to live here. Certificate checking needs a trust source, though. I would rather have the caller pass a `SystemCerts*` explicitly through `SmtpConnect` into `connectNew` than have the SMTP code find a global store on its own. That way tests can control which roots are trusted. The parameter goes after `idleTimeoutMs` in both the header and the implementation.

For the null case, `connectNew` should refuse before it opens any socket. It logs "No system certs!" and then "Failed to connect to SMTP server. (5)", and returns false. The check belongs after the timeout and login logging, so the log still shows what was attempted. Reusing an existing session comes earlier and does not reach this check, so a reused connection does not need the pointer. In this step `connectNew` only tests the pointer and does not pass it on to `connectSocket` or the upgrade. How the certificates reach the TLS layer's verification still needs a look. Every caller of `SmtpConnect` needs the new argument, including the peer tests, which would use a `systemCerts()` helper.

The tests should run against aiosmtpd in both STARTTLS and implicit mode. Over STARTTLS, aiosmtpd refuses every command except EHLO until TLS is on, so a successful delivery proves the login and the message went encrypted. With verification off, both modes should deliver. With verification on and the root placed in a store, STARTTLS should deliver. With verification on and an unknown root, the session must end at the handshake. In that case the server sees no login, and after STARTTLS the client sends nothing more. A null store should fail the connect with the logged message.